Captions drawn by the tile pipeline cannot show anything of a photographer's marks, such as rating, label or keywords. Neither the workers nor the late caption drawn once a tile's sheet code is known get that information. Separately, a late caption is always laid out at the run's common tile width and cell height. For justified rows, where a tile has its own size, the caption is therefore fitted to the wrong box. Captions should be able to show the marks, and every caption should be fitted to its tile's real size.

Today TilePipeline keeps only the paths, the recipe and the caption settings. Each worker calls prepare_tile with a path, the recipe and the 1-based number, so its CaptionSubject has no marks. draw_late_caption builds a CaptionSubject from the path, metadata, number and code, then draws it at recipe_.tile_width and recipe_.cell_height. When recipe_.own_sizes gives a tile its own size, as justified rows do, that late caption is laid out for the wrong box, while the worker path already uses the tile's own width and height.

My plan is to pass the marks into the constructor as a vector parallel to paths and store it as marks_. Reading marks costs time and is only needed when the caption template shows them, so the caller reads them only then. An empty vector has to mean "no marks". For that reason I hand prepare_tile, and CaptionSubject's new marks pointer, the address of marks_[index] only when index < marks_.size(), and null otherwise. A pointer into a const member vector stays valid for the whole pipeline. In draw_late_caption I look up own_sizes[index] when it exists. I use that size only when both its width and height are positive, and otherwise fall back to the recipe's tile size.

prepare_tile needs the extra marks parameter, defaulting to null, and CaptionSubject needs its field. The header gains a marks argument defaulting to empty, so existing callers keep working. Tests should pin down three things: a caption showing {rating} gets it from both the worker and the late path; an empty marks vector draws without reading anything; and a late caption on a justified tile with its own size is fitted to that size, not to the common cell.